The menu's keyboard shortcuts are unreliable while the cursor is in one of the main window's record fields. On some desktops a text box keeps certain Ctrl keys for itself, such as Ctrl+E for "end of line". Pressing Ctrl+E there then moves the cursor instead of opening the search setup dialog. Menu shortcuts should always run their menu command, wherever the focus is in the main window, and should not touch the field's text. The remaining menu keys also need coverage: open database, browser, upload, save and publish.

The keyboard journey tests already check that the keyed setup dialogs open by their keys and close on Escape. They press the keys on the main window itself, though. A real user usually has the focus in one of the record fields, and there Qt first sends a ShortcutOverride event to the focused widget. If that widget accepts the event, it keeps the key and the shortcut map never reaches the menu's action. Some desktop styles make a line edit claim Ctrl+E that way, so Ctrl+E for the search setup ends up moving the cursor to the end of the line.

The cause is in the order of events, not in any one form. The fix belongs with the menu bar binding. It can install an application-wide event filter that watches ShortcutOverride events. For widgets inside the bar's window, it ignores the event when the key combination matches an enabled menu action's shortcut, so the shortcut map goes on to that action. I could instead patch each field, or change the shortcut context of the actions. That would have to be repeated for every edit widget, and it still would not stop a widget from claiming the key. One filter, tied to the binding's lifetime and deleted in its destructor, is smaller. It also follows the menu's real state, because it asks the binding whether an action is enabled and carries that shortcut.

Edge cases shape the filter's conditions. Keys without Ctrl or Alt must still go to the field, or typing would break. Disabled actions must not steal keys. Widgets in other windows, such as the dialogs themselves, must keep their own handling, so the filter checks that the widget's window is the bar's window. An empty key sequence never matches.

For the test I need a field that behaves like such a desktop, since the test machine's style may not claim Ctrl+E. A small event filter object that accepts ShortcutOverride for Ctrl+E on the field reproduces this on any platform. The test installs it on DBEdit[1], focuses the field, and clicks Ctrl+E, Ctrl+H, Ctrl+L and Ctrl+F on it. Each should show SearchSetup, HTMLForm, LangForm or FTPForm, which the test cancels, and then the main window should be active again. Afterwards the field must still hold RecordTable[0]'s value and RecordModified must be 0, so nothing reached the text box.

The other menu keys get a second test, pressed on the window. Ctrl+O, Ctrl+W and Ctrl+G should show DBSetupForm, BrowserForm and UploadForm. To check Ctrl+S, the test removes folivex.db and waits for it to come back. For Ctrl+P, the test asserts that ForcePublish is checked and clears the scripted message log. It then waits for qlx_index.htm in the publish directory and expects the first message to begin with "The 'Force Publish' box is checked".

The test file needs the headers for QKeyEvent, the browser form, the DB setup form and the upload form. Waits use the loop's RunUntil with the same 30000 limit as the existing tests. Checking that the main window is active again after each case keeps one case's modal dialog from leaking into the next.